Bringing an older database up to date today means checking for, and adding, one group of trigger-kept tables: the search indexes, the log's kept row count and the kept line counts. Nothing says which shape a file is at, so the next schema change would add another ad hoc check. The wanted outcome is one place that says whether a database is current and brings it up to date. The program at start, the tests and the benchmark files should all go through that place.

The search index header now declares three kinds of thing. It says which texts the trigram indexes can serve, through searchIndexRows and searchIndexNarrowing. It also declares hasTriggerKeptTables, which looks for the indexes, the kept log count and the kept line counts. And it declares addTriggerKeptTables, which creates whatever is missing in one transaction. That last part is really schema upgrading tied to one feature. I am moving it into its own header, schema_upgrade.h, as schemaIsCurrent and upgradeSchema. upgradeSchema returns an int, and 0 means success, so a failure can probably be told apart from success. That leaves this header only about the indexes. Its comment points to the upgrade header, and the forward declaration of Database goes because nothing here takes one any more.

The schema version will live in user_version. So the benchmark files must stop storing their generator version there. They move it to application_id, and the comments say so. Callers swap in the new names: the tests, the benchmarks' addSearchIndexes and logDatabase. Tests must still pin down three things. A database missing the counts or the indexes is not current. One upgrade makes it current. The counts then match the rows, and the log index triggers number three.